Programs running on this runtime have no way to ask the user for files today. Opening one or several files, choosing a folder, or picking a name to save under all need a dialog that offers a default folder and name. It should work on every backend, including headless test runs, so that the file requesters can be built on it and tested.

The platform toolkit interface already offers alerts and a shared colour panel, but it has nothing for picking files. Because of that, the runtime's open and save requesters have nothing to call. I want a small abstract panel that the runtime can drive in the same way on every backend. It takes a mode for opening files, opening a folder or saving. It has setters for the title, whether new directories can be created, multiple selection, the starting directory and the name field. It then runs modally and returns the chosen full paths in order. I make the toolkit hand out a fresh panel for each request rather than one shared object like the colour panel, because every request carries its own mode and setup. The factory may return null when no panel can be shown, and callers must treat that as a cancel.

Every implementation of the toolkit interface now has to provide a panel, so each backend needs a look. GTK wraps its file chooser, and the headless toolkit gets a panel that records its setup and lets tests choose paths. A headless panel's Choose with no paths should take what the panel shows, and with multiple selection off it should keep only the first path. Tests should pin down how a default path splits into folder and name, including a leading "/" and a trailing "/" in folder mode. They should also check that cancelling yields an empty result.